Newton iterations in the device models spend too much time on bookkeeping rather than physics. Every arithmetic step on the derivative-carrying quantity type zeroes or copies whole slope arrays that are overwritten immediately. The per-iteration check of whether temperature-dependent values need recomputing builds a fresh array of every parameter and runs slow 80-bit floating-point and sign comparisons on each one. I want these paths cheaper without any change in numerical results: every value and slope must be bit-for-bit what it is today, and temperature values must still be recomputed exactly when a parameter actually changes.

The quantity template carries a value, an N-element slope array and a bitset of used unknowns. Its default member initialisers zero `v` and `d` every time one is built. `Through` and `Combine` construct a default `r` and then write every element, so that zeroing is wasted. The binary operators take the left operand by value and apply the compound form. Each `+`, `-` or `*` therefore copies a whole operand before touching it. In inner device code these run many times per Newton iteration, and with `Extended` at 80 bits the arrays are not small.

I'll keep the zeroing default constructor for general use, because other code probably relies on a default quantity being zero. I'll add a way to get an uninitialised result through a private tag constructor, exposed only as a static `Unset()`. The name says plainly that the caller must write every element. `Through`, `Combine` and the binary operators then write `v`, each `d[k]` and `uses` directly into a fresh result. The rule I must hold to is that each element is computed by the same expression the compound operators use: `a.v + b.v`, `a.d[k] - b.d[k]`, `a.d[k] * f`, and `uses` as the union, or unchanged for scaling. Unary minus becomes `a * -1`, the same per-element multiply as `a *= -1`. No rounding can change. The bitset is default-constructed even under the tag, and it is assigned anyway.

The snapshot has a different cost. `Changed` takes a `std::array<Extended, N>`, so every caller dereferences eight or more cells into a temporary. It then compares each one with `==` plus `std::signbit`, and in 80-bit arithmetic the sign test is slow. I'll have it take pointers to the cells and compare the bytes that carry each value. Equal bits give equal results, which is the property the old comment relied on, and no float compare runs per iteration. On a mismatch, the new snapshot is copied in with `memcpy`. `Extended` probably has padding beyond its value bytes, so the comparison helper should look only at the significant bytes, while `memcpy` can copy the full `sizeof`. The comparison helper still needs writing if it doesn't exist. I considered per-parameter dirty flags, but those would need hooks wherever parameters are set, such as sweeps and circuit loads. The byte comparison stays local to this class.

Edge cases: +0 and -0 differ in bits and still trigger a recompute, as the sign test did before. A NaN used to never compare equal, so it forced a recompute every time. With bytes, an identical NaN now counts as unchanged. That is fine, since recomputing from the same bits gives the same bits. A NaN whose bits change still recomputes.

Every `Changed` call site has to switch from values to cell pointers. Where a model starts caching something in `UpdateTemperature` that depends on another parameter, that cell has to join the list. Models that now precompute forward-bias factors from `Fc` (and `M` for the diode) must include those, or a sweep of `Fc` would leave a stale cache.

Tests should pin down that a reference circuit solves to bit-identical results, not just close ones. For the quantity type, `a + b`, `a - b`, `-a` and `a * f` should match the compound forms element by element, including `uses`. For the snapshot, the first call and any change to one cell should report changed. That includes changing a zero's sign and changing the last cell in the list. An unchanged call should report false.